The scenario studio page compiles a pack by writing the compiled files into a folder in the module's memory file system. To draw the picture and the station table, it then reads all three files back and decodes them. For a long line the route plot is large, so its bytes sit in memory several times: as a file, as read-back text and as a decoded array. The page should draw and tabulate exactly as scenario-inspect does, but without that round trip. The route plot's bytes should exist only when the author downloads the file.

Today compile_pack and compile_pair_of_pack take an out folder, set request.out_dir to it and call compile_pair. compile_pair writes the section array, the slot table and the route plot into that folder in the memory file system. scenario_view is then called with the folder and the three names. It reads each file whole with read_whole_file and rebuilds a TrackModel with inspect::decode_scenario. Only then does it draw the svg and list the stations. The model was already in hand at compile time and is thrown away, and the plot is encoded, stored, read and parsed again. The reader's Picture also copies route_plot.values() into a vector, which holds every x and then every y.

I want compile_pair to hand me two things instead of a folder: the files, through a FileSink, and the compiled model, through request.compiled. ToolIo already routes every write through out_. I route it through sink(), which is the request's sink when one is given and out_ otherwise. When a sink is given, several folder steps must be skipped: the check that an output would overwrite an input, the taking and recovery of an existing out folder, and the folder creation in write. Folder notes are only gathered when there is no sink.

On the page I keep one in-memory sink that fills a pending map and moves it into files on commit_set. Its replace_file_from does not drain the ByteSource. It records the name with no bytes, meaning "make this from the model's plot". I could instead read the source into a string, as a memory sink probably does, but then the whole plot would be held as bytes, which is what I am trying to avoid. The model keeps the plot as its runs, and encode_route_plot makes the bytes again in a new compiled_file function. That function puts them in held for heldBytes, so a download asks compiledFile for a name and then heldBytes.

The model from a compile is moved into compiled_model only when all three files were written, the same condition under which "files" is reported. A failed or partial compile leaves the last good model in place. Whether the files map and the model can still fall out of step, for example when a set is committed without a plot, still needs a look. scenario_view loses its parameters and draws compiled_model. Picture has to read plot points without copying them all. It holds a PlotPoints from m.route_plot and reads each coordinate through at(metre, 0) and at(metre, 1).

The JavaScript side of the page must follow the new signatures. compilePack and compilePairOfPack drop the out argument and scenarioView takes none. Downloads go through compiledFile rather than reading the memory file system. The header include changes from reader_decode.h to output/compiled_files.h for encode_route_plot and the sink types, and std::map is needed.

A test should compile the embedded pair twice, once into a temporary folder and once into a MemorySink with a model and an out_dir that must never appear. It should pin down several things. The written names must match, and that folder must not exist afterwards. Each file in the sink must be byte-identical to its on-disk copy. encode_route_plot of the model's route_plot must equal the plot file on disk. The svg drawn from the compiled model must equal the svg drawn from the files decoded back. That last check guards the switch in Picture away from the copied values vector.